The skin pictures are decoded while the windows start, and today they decode slower than they need to. They are saved through QImage::save, which lets libpng pick per-row filters, and opaque pictures still carry an alpha channel, so each one is scanned again before it becomes a pixmap. I want every committed skin PNG written with unfiltered rows, and stored as plain RGB when it is fully opaque. The pixels must come back exactly as they were drawn. The tests should reject any picture saved some other way, so start-up stays fast.

Right now `loadsWithSize` checks two things about each skin picture. It checks that `QPixmap` loads it at the expected size, and then that `QImage(path).hasAlphaChannel()` is true, with a comment saying the file keeps its alpha even when the picture is opaque. That second check demands the very layout I want to get rid of, so it has to go. The size check stays.

The cost comes from how the pictures are written. `QImage::save` leaves the choice of row filters to libpng. Rows with no filter at all decode about three times faster than what libpng picks. An opaque picture stored as RGBA also has to be scanned before it can become a pixmap, while one stored without alpha doesn't. Turning a compression knob won't fix this, because that path gives no say over the filters. The pictures need to be written by code of our own, which I'll put in `drawskin::unfilteredPng` and declare in `pngfile.h`. It takes a `QImage` and returns PNG bytes. It uses colour type 2 when every pixel is opaque and colour type 6 otherwise, with filter byte 0 on every row.

To check this I won't trust anything that goes through Qt's reader, since that hides both the filters and the stored colour type. Instead the test parses the file itself. It checks the PNG signature, walks the chunks, reads width, height and the colour type (byte 9) from IHDR, joins all the IDAT data, and inflates it with `qUncompress`. `qUncompress` expects a four-byte big-endian length before the zlib stream, so I prepend the expected size, which is rows of one filter byte plus width times three or four channels. Only colour types 2 and 6 are handled. If the stream doesn't inflate to exactly that size, the test reports an empty filter list and fails with a clear message. This needs `QtEndian`.

There are two new tests. `writtenForQuickDecoding` runs once for every `*.png` in `LOGGERCFG_SKIN_DIR`. It requires all row filters to be zero, and the colour type to be 2 exactly when the decoded image is fully opaque and 6 otherwise. Opacity is decided by converting to ARGB32 and checking that every alpha is 255. `unfilteredPngKeepsEveryPixel` tests the writer directly on small images, checks the colour type and per-row filters, and compares the decoded result with the input, both converted to ARGB32. Its cases cover these edges:
- an opaque image held as premultiplied ARGB, which must still come out as RGB;
- a translucent straight-alpha image whose alpha runs from 0 upward;
- a single faint premultiplied pixel, where the writer has to un-premultiply and the round trip can only match what the premultiplied value still holds;
- an RGB32 image with no alpha channel at all.

Beyond this file, whatever draws the skin has to write through the new function. The committed pictures then need to be regenerated, and `committedAsDrawn` must still agree with them. Other start-up work seems to be going on alongside this, such as reading pictures by their suffix and decoding hidden ones only when they're first shown. That is separate from the file format, but it probably shares the same aim.

So the tests pin down three things. Every committed skin picture has only unfiltered rows. The stored colour type matches the picture's opacity. The writer loses no pixel for either opaque or translucent input, premultiplied or not.